After the human club's match, the match day drives a generic "match report menu" seam. The game never wires that seam to the real post-match pages: Match Analysis, Timeline and pitch action. The office also never hears that the new manager has played, and a soak run skips even that. The real pages and that notice should run after every human club match. A leave left over from an earlier visit must not cut the pages short.

Today BookPlayedFixture calls RunMatchReport. That returns early on a soak run, on an unwatched match, or when no human club played. Otherwise it loops on MenuSystem.runMatchReportMenu until REPORT_LEFT is set. In the connecting code neither chooseMatchViewMode nor the report seam is set past the stub, so nothing routes to the front end's real pages or to ChooseMatchViewMode. The match day side is being reshaped: the seam becomes runPostMatchPage, and a separate humanClubPlayedMatch call fires for any human match, even in a soak run. The pages loop clears POST_MATCH_LEFT before it starts and clears POST_MATCH_SIDE_CHOSEN and POST_MATCH_FROM_RESULTS when it ends. In this file I wire chooseMatchViewMode, runPostMatchPage and humanClubPlayedMatch to the front end. chooseMatchViewMode takes two int16 arguments that ChooseMatchViewMode does not need, so I use a small lambda that drops them rather than change that function's signature.

The test stubs have to follow: the page stub notes "RunPostMatchPage" and still sets the leave bit, and a new stub notes "HumanClubPlayedMatch". The tests should pin these down. No played note comes on a day with no fixture. A stale leave does not end the pages. The view sequence follows each page's tab. The flags end at POST_MATCH_LEFT only. A soak run shows no pages but still gives one played note.